Pressing "Удалить" on a system in the systems tree deletes it at once, even when it holds an outdoor unit or indoor units. That work is lost with no warning. Deleting a system that holds units should first ask the user, while deleting an empty system goes ahead as it does now.

Today the deletion code removes whatever the tree has selected and asks nothing; its header says "No confirmation is asked." I want a predicate next to DeletionTargetOf that says whether a system holds units. It checks OutdoorModel, then the system's own Blocks (used by the quick editions), then each slot's Blocks. The window then shows the DeleteSystemQuestion only when that predicate is true, so empty systems still go quietly. Deciding what "holds units" means belongs here, not in the UI.

While I'm in this file, leaveWithoutUnits sets the "no unit" verdict, light and text by hand. The same three lines also appear in newSlot and in the rating pass. I'll replace all three copies with one shared MarkSlotWithoutUnits that also zeroes SlotTotal and SlotSensible, so a slot emptied here no longer keeps the capacity it had before. Tests should show that the question appears for a system with a unit and that the system goes only after "Да".